Several route test fixtures each start the game themselves, and two also repeat the same outcome checks: result, result screen, back to the list, the clock stopping with the result, and rounds fired against hits. The copies can drift apart. All route suites, including the goals suite, should share one setup and one set of checks.

Today RoutesGoals derives straight from ::testing::Test and has its own SetUpTestSuite that calls StartGame(). Routes and RoutesMore do the same, and also carry identical copies of a static Expect(const Outcome&, int) with the five checks. I am moving the one-time StartGame and those checks into a common base fixture in a shared support header. Each suite then derives from that base. Routes and RoutesMore become empty subclasses. RoutesGoals keeps only its own helper, so a new check made there reaches all three suites. Subclassing fits gtest fixtures better than a free helper, because SetUpTestSuite is found through inheritance.

RoutesGoals keeps its own static Expect(const Route&, int), which starts the mission and returns an Outcome. Because it has the same name, it hides the base Expect. Any call that wants the shared checks on an Outcome must name the base class explicitly, and I need to check how the body does this. The tests should still show StartGame running once per suite, and the goals tests should pass as before.